Pages that refresh themselves or reload after a crash or network outage must not disturb someone who is using the window. Today the Qt build cannot tell whether a browser window is in use. It does not know whether the window has keyboard focus, when the user last typed or clicked in it, or whether a dialog belonging to it is open. Without that knowledge, an automatic reload could throw away what the user is typing or pull the page out from under an open dialog. The Qt windows should report these facts reliably.

The generic window interface is getting three virtual queries: keyboard focus, the time of the last input, and whether a dialog is open. By default they answer false, -1 and false. The page-care logic in frmStart reads them to decide whether a reload would intrude. QtWindow has no overrides yet, so under Qt the window always looks idle. I need real answers from the QWidget held in w_. Focus is the easy one: isActiveWindow() answers it.

For last input, Qt has no per-window timestamp, so I install one application-wide event filter from the QtPlatform constructor, using a static guard so it goes in only once. On KeyPress, MouseButtonPress, Wheel and TouchBegin, it takes the watched widget's window() and stamps it with a dynamic property holding steadyClockMs(). Stamping through the property avoids keeping a map from top-level widgets to times, and the stamp disappears when the widget does. It uses the same clock as the platform's clockMs(), so page care can compare the two values directly. lastInputMs returns -1 when the property is missing or w_ is gone. The filter always returns false, so events still reach their targets.

For dialogOpen I walk QApplication::topLevelWidgets(). I skip this window itself, hidden windows and parentless windows. I also skip anything that is neither a QDialog nor modal. A window counts when its parent's window() is ours, which covers dialogs opened by the page or by the window. A test can probably only pin down the fake-window paths through PageCare. On Qt, it is worth checking that a widget without a recorded stamp reports -1.